When the app receives a link, the OpenURL log lines quote the whole link, query and fragment included. These lines cover a link that waits for a page, one dropped because no app page defines window.handleOpenURL, and one dropped because another came before any page was shown. The log goes to the server, and an OAuth callback link carries its code in the query. The log should name only the link's scheme, host and path. The page must still receive the full link.

Three messages in OpenURLPlugin build text from the raw URL. deliver warns "Dropped the link …" with both *pending_ and the new url when a pending link is replaced. In the offerPendingURL callback, the "no handler" branch warns that the page defines no window.handleOpenURL, and the first time a link is not taken it logs that the link waits. Each of these concatenates the full string. I only want to trim what goes into the message. pending_, the comparisons against url, and deliveryScript have to keep the untouched link, because the page's handler needs the code. So I'll add one small file-local helper that cuts the string at the first '?' or '#' and use it at all three call sites. find_first_of covers a fragment that comes before any query. When neither character is present it returns npos, and substr then keeps the whole string. I'd rather not parse the URL here, because a simple cut is enough for a log line and matches what the neighbouring code needs.

The same concern applies elsewhere. The deep-link refusal in TWDeepLinks should log scheme, host and path instead of url. The responder's pageAddress should drop the query before rewriting https to tidewell. The tests should pin the exact text: the waiting and no-handler lines read "salesapp://Sales/callback" with no query. The refused deep link drops "?code=7". A responder miss on "/App/api/orders?token=s3cret" logs the address without its query, and the warning counts that follow have to shift by one.